Many source files each carry their own small helper that builds a frozen string from UTF-16 text, under names like TextOf, Text, MakeText, NameOf, StringOf or FreezeText. We want a single shared way to get an immutable string from text, so the copies stop drifting and new code doesn't add yet another one.

In this file an anonymous-namespace TextOf builds a CZorString with XZorString::FromText, freezes it into an IZorString and returns it. Its only caller here is CQmcxBasisInverseBase::GetClassText, which turns Self::kClassText into a string. The same routine is repeated, with slight variations, in many other files. Some versions use XZorString::Builder and others use CZorPtr<CZorString>. NameOf and StringOf return null when given a null pointer. FreezeText takes a u16string_view and goes through FromTextLength. A header also has ZorAcSystemText for the same job. I am replacing all of them with one XZorString::Of overload set that accepts both char16_t pointers and string views.

The null case needs care. Of should assume it gets non-null text, so the call sites that used to accept null now check themselves, as in `name ? XZorString::Of(name) : nullptr`. Class texts here are constants, so GetClassText needs no such check. A test should confirm that Of gives the same content as FromText followed by Freeze. It should also cover an empty string and a view that isn't null-terminated, such as the substring in GetExeFolder.